When a deploy fails and the user switches to another host before reading the failure sheet, the sheet still gives only the bare error. The list behind it may now belong to the other host, and that host can have a site with the same name, so the failure looks like it happened there. The failure sheet should say which host the deploy failed on whenever that is not the host now in use. It should keep saying so while the user switches hosts back and forth.

The failure phase takes the AppState in its constructor and ignores it. It only keeps the DeployFlow and shows the message. Other work already gives a deploy the host it began for: the flow has a destination, and the site rows and the header count show "deploying" only under that host. The failure sheet has nothing like that, so a failure on host A reads as if it belonged to whatever host B the list now shows. I keep a reference to the state and put a secondary-styled note under the message. The note's text and visibility depend on whether the flow's destination differs from m_state.config().

The note has to follow config changes, not be set once. The user can switch hosts while the sheet is open, and switching back to the deploy's own host should hide the note again. So I connect AppState::configChanged to a refresh slot and also call it at the end of the constructor. If there is no destination, for example when the flow failed before it had one, I treat that as not elsewhere and show nothing. Claiming a host I don't know would be worse than saying nothing. The wording comes from SheetTexts, in a new failedElsewhere function that takes the destination's host(). I need to add it there and declare the slot and m_state and m_hostNote in the header.

For tests I add a hostNoteText accessor. It returns the note's text only when the note is visible to the phase, so a test can't pass on hidden stale text. A test should fail a deploy destined for A while A is configured and expect an empty note. It should then switch to B and expect the failedElsewhere text naming A's host, then switch back and expect empty again. It should also check that a flow with no destination never shows the note.